Running zoniq from the command line for scripted work has several rough edges. Result files always land in the program folder's results folder, even when that folder is missing, installed system-wide or read-only. `--calculate` exits 0 when the working point did not converge or an I-V sweep stopped early. A mistyped or missing file still simulates the empty default cell and prints numbers that belong to no file. An `--iv` range typed in millivolts drives the solver towards ±1000 V. There is no way to choose where results go (`--output`), to keep a CSV line per simulation (`--summary`), or to list the settable cell parameters (`--list-parameters`). `--version` should print a short version line rather than the full banner.

Today `Run` decides success mostly by whether files loaded. For a single `--calculate` it sets `abandoned` from `session.lastSimulationResult != 0`. A run whose working point never converged, or whose sweep ended early, still returns `kExitOk`, so a batch script cannot tell a good result from a useless one. I want one notion, "incomplete", for both paths. For a single shot I remember `session.simulaties.size()` before `Simulate` and ask `SimulationComplete(session, before)`. When the solver itself reported success but the result is still incomplete, I print a short note so the non-zero status is not a mystery. The batch path keeps using `lastBatch.refused` under the new name. The usage text's exit-status section has to say that 0 now means every simulation asked for is complete, and that 4 covers non-convergence and short sweeps.

The scattered early returns at the end of `Run` also stand in the way of a summary file. The summary should record the status the run is going to report, so I compute `status` once, with the same precedence as before: not loaded, then script errors or failed steps, then incomplete. Then I append the summary, and only afterwards draw pictures, which can only turn an otherwise clean status into `kExitPicturesFailed`. If the summary cannot be written, a clean run must not exit 0. I raise it to `kExitNotLoaded` rather than invent a new code, and leave a worse status alone.

`--output` and `--summary` take a value, and I want both "--name VALUE" and "--name=VALUE". A small local lambda handles both forms. A following word that is empty or starts with "--" is not taken as the value, so "--output --calculate" becomes a "needs a value" usage error instead of silently swallowing the option. "--output=" with nothing after it is refused the same way. Only the first missing value is reported, just as only the first unknown option is. The output folder is made with `create_directories` and checked with `is_directory`, and failure is a usage error before anything runs. Without `--output`, an installed program folder sends results to the current folder. The actual path choice probably lives in the result-file code, which needs its own look so that a missing or unwritable results folder also falls back to the current folder.

Loading: when a named file was not loaded, `--calculate` must not go on and simulate whatever is in the session, which is often the empty default cell. I skip the simulation with a plain message, and the not-loaded status already wins. The command-line processing should also report where each missing file was looked for, and I print those lines under the list.

`--iv` gets a plausibility guard. I parse the range into a scratch `VoltageSweepAction` and refuse a start or stop beyond `kMaxPlausibleBias`, with a hint that the range is in volts. `--list-parameters` prints `ListParametersText()` and exits before any session is built. `--version` prints `VersionText(programTime)`, while the full banner still goes into `session.VERSION`.

Tests should check: the exit code for a converged versus an unconverged single run; "--output --calculate" and "--output=" giving exit 2 with the "needs a value" message; `--output` creating a nested folder; `--iv -200:1000:21` being refused; `--calculate` with a mistyped file exiting 1 without simulating; a summary line carrying the final status, with an unwritable summary path not exiting 0; and the exact shape of the `--version` line.